The offline render used when the solver replays candidate settings cannot be interrupted. Once a replay starts, every enabled module processes the whole track block by block, and the loudness and true-peak measurement runs to the end, even after the user has cancelled or the solve is no longer wanted. On long tracks this holds up cancellation noticeably. Replays and their measurement should notice a stop request between blocks and end promptly, with the partial result clearly treated as unfinished. Existing callers that never stop must keep working unchanged.

Today the render file has a private `kBlock` of 512 that every module is prepared for and fed in. `runFresh` prepares a module, pads the channels with its latency in zeros, and loops over the padded length in `kBlock` chunks. `renderModule` builds each module on the heap and calls `runFresh`. `renderInPlace` walks the slots from `fromSlot` up to `toSlot` and renders each enabled one. `measureRender` runs loudness and true peak in 4096-sample blocks after a warm-up. None of these loops can be left early, so a replay always costs a full pass through every module it covers.

The analysis side is already getting a `StopCheck`. Its loops test `stopAsked(stop)` between blocks or frames, and its results are discarded once the check fires. I want the render path to behave the same way. I'll thread a `const StopCheck&` from `renderInPlace` and `measureRender` down through `renderModule` into `runFresh`. The innermost block loops check `stopAsked(stop)` before each block. In `runFresh` that is a `break`, and in `measureRender` a `return`. Checking once per block keeps the cost to one call per 512 or 4096 samples, and a check per module would be too coarse because some modules are heavy. The public declarations get a default `= {}`, so callers that never stop, such as `render`, probably compile and behave as before, provided `stopAsked` treats an empty check as "never stop". That needs a look in the StopCheck header.

When a stop fires midway, `runFresh` leaves the buffers partly processed. Whatever follows the break in `runFresh` still runs on them; if that is trimming off the leading latency, the buffers keep their shape, but the content is half-processed. The module statistics, such as `bcGr`, `mbGr` and `clipFraction`, are read from partial accumulators. `renderInPlace` keeps looping over later slots, but each `runFresh` breaks straight away on its first check. So a stopped render costs little more than preparing the remaining modules. The header comment should say plainly that samples and figures are unfinished once the stop fires, so callers never trust them.

The solver is also changing its clipper search. Instead of re-rendering R3 per trial, it builds the clipper's oversampled input once and counts clipped samples per ceiling. To get the same numbers as a real render, it has to feed the clipper in exactly the same chunks. So the 512 moves to the shared header as `kRenderBlock`, and this file's `kBlock` becomes an alias of it. That keeps both places in step instead of carrying two magic 512s that could drift apart.

Nothing else in this file's logic changes. `render`'s own signature stays as it is here, and it keeps relying on the defaults for now. I should check whether any other caller of `renderInPlace` or `measureRender` has a stop it ought to pass on.

A test should pin down three things. First, a default, never-firing check gives bit-identical output and stats to the old behaviour. Second, a check that fires immediately returns from `renderInPlace` and `measureRender` without processing any block. Third, the solver's clipped share from the shared-block path matches `clipFraction` from a full `renderInPlace` of the clipper slot at the same ceiling.